When the update folder lives in a home on NFS, a background update pass never installs the staged release. The takers of the installer's run mark go by turns, and each turn is an exclusive flock of the update folder itself. The NFS client emulates flock with a whole-file byte-range lock, and that needs a descriptor open for writing, which a folder never is. So no taker ever gets its turn, and the worker starts no installer. The turn should work wherever a run's mark can be held, and the update should install there as it does on local disks.

Today `lock_folder` calls `flock(folder, LOCK_EX | LOCK_NB)` on the open descriptor of the mark's folder. It retries on EINTR and sleeps a millisecond on EWOULDBLOCK, up to `kFolderTries` times. It returns 0 or an errno. `FolderTurn` and `remove_named` both take that turn and let it go with `LOCK_UN` on the same folder descriptor. The comment says the kernel keeps this lock on this machine whatever the file system. That is true locally, but NFS and CIFS carry flock to the server as a byte-range lock. An exclusive one needs the descriptor open for writing, so on a folder it fails every time. Every take then fails without a verdict, and the update pass does nothing.

A folder cannot be opened for writing, so the turn needs a real file. I will keep a turn file, `running.lock`, beside the marks and lock the whole of it with an open-file-description write lock (`F_OFD_SETLK`). A run's mark is already that kind of lock. So wherever a mark can be held, the turn can be held too, and where the file system keeps no locks at all both fail together. I will not add a fallback that goes on without a turn. The file is made when missing and never removed. If it were removed, a taker that locked the old file would hold a turn that nobody else waits for.

Opening the file needs care, because anything may stand at that name. First I try `O_CREAT | O_EXCL | O_NOFOLLOW`. If the file already exists, I open it with `O_PATH | O_NOFOLLOW`, fstat it, and accept it only when it is a plain file with one link on the folder's own mount. The mount check uses the `item_mount` and `on_same_mount` helpers already in use. Then I reopen it for reading and writing through /proc/self/fd/N, with O_NONBLOCK so a swapped-in FIFO cannot block the open. If the reopened file is not the same inode, or the name vanished between the tries, I return EAGAIN and look again. Anything else at the name gives EEXIST, and no turn is taken. Everything here must stay async-signal-safe, because `remove_named` runs from signal paths. That is why the "/proc/self/fd/" path is built by hand rather than with snprintf.

After the lock is granted, I compare the locked file's inode with what stands at the name now. If the file was replaced meanwhile, I unlock, close and start over. The tries count runs across both the reopen loop and the lock wait, so the whole take still waits about ten seconds at most and then fails with ETIMEDOUT. `lock_folder` now returns the locked descriptor or -errno. `FolderTurn` keeps that descriptor instead of the folder's. Letting the turn go unlocks explicitly before closing. An OFD lock lasts as long as any copy of the description, and a child forked during the turn holds a copy until its exec.

Elsewhere, the `<sys/file.h>` include goes from here. The header comment on marks should describe the new turn, the ENOLCK and EOPNOTSUPP case, and the ".tmp" folders moved aside. A taker killed mid-turn can leave such an aside folder behind, so `remove_stale_temporary_files` should also sweep ".tmp" folders of that exact shape, staying on their own mount.

Tests should pin down the NFS case. Under a preloaded shim that refuses an exclusive flock on a descriptor not open for writing, a background pass should still stage the release and install it with exactly one installer run. A second test has another process hold `running.lock` with an OFD write lock. The worker should then say in the state that it cannot take the mark, and start no installer. Once the holder is killed, the next run should sweep what was left and install. It is also worth covering a link, folder or FIFO placed at `running.lock`.